The test build's virtual controller pipe can only drive one controller at a time. Lines like plug, press and stick always go to that single pad. Now the game numbers several controllers, frees a number on unplug and gives it to the next one plugged in. So scripted tests need to plug in and drive several controllers at once, each picked by its number, with old single-pad scripts still working unchanged.

Right now virtualpad keeps one joystick pointer and one instance id. Its run method parses a command and either attaches a virtual game controller and opens it, closes it through unplug, sets a virtual button (or a trigger axis pulled fully or let go), or sets the stick. Everything goes to that single handle, so a second plug while one is plugged is simply ignored. To test numbering, I want a small struct pad holding the joystick and instance, with a fixed array of PADS = 4 of them. An optional leading number picks the pad and defaults to 1, which keeps existing scripts valid.

I'll detect the number by checking that the first word is all digits. Only its first three characters go to stoi, so a long digit string can't overflow. Anything outside 1..PADS is dropped. Plug, unplug and press become static helpers that take a pad, so run stays a dispatcher. close has to unplug every pad, not just one. Tests should check that two pads report their own numbers, that an unplugged pad's held stick press is released under its number before padgone, and that the next pad plugged in takes the freed number while the first keeps its own.